After the barcode window generates barcodes for the listed articles, its barcode list does not come out in barcode order: the shown test expects B0242, C0311, A0113, A0114. Users scanning the list for a code should see it sorted ascending by barcode, the same on every database engine.

Today the test pins the generated list to B0242, C0311, A0113, A0114, with 连帽卫衣 in the first row. That is probably the order the rows come back in without a sort on 商品条码, so it likely follows generation or storage order. That order is not a dependable or useful one, and the project runs on more than one engine, so it may differ between them. I want the query behind ADOQuery2 to sort by 商品条码 explicitly. I would rather do that in the query than re-sort in the view, so that every refresh, including 返回全部 and the per-article filter, gets the same order. The query text for those paths still needs a look to confirm they share the sort.

The test should expect A0113, A0114, B0242, C0311 after Button2. The 连帽卫衣 name check should move to index 2, which is where B0242 now sits. Codes with a different prefix or length sort as strings, and that is acceptable here.